The project-local includes at the top of this window test file, and of many other test files, are in no particular order. Locating a header or adding a new one is awkward, and every file is ordered differently. They should be sorted alphabetically by path, in line with the rest of the tests.

Right now this file's quoted includes mix "support/…" headers with "catalogue/…", "media/…", "skin/…", "settings/…" and "window/…" headers in an arbitrary order. SkinTestSupport even sits between CatalogueFiles and CoreApp. The order has no effect on the build, but it means a reader cannot scan for a header, and edits tend to add more disorder. I'll sort the quoted block as one alphabetical run by full path. That puts catalogue, media, settings and skin first, then the support headers, then window. The system includes like QElapsedTimer and QKeyEvent stay in their own block after the blank line.

I'm keeping a single sorted block rather than splitting support headers from production ones. A plain sort is what a formatter would produce, and it is easy to check by eye. The same sort applies to the other test files. Where a file's own header comes first, that line stays on top. No header is added or dropped. The only risk is a hidden include-order dependency, so the test binaries must still build and pass unchanged.